The Excel export of the client list writes its file into the temporary folder, where users can't find it again and it may be cleaned away. Exports should go to the user's documents folder, or home if that is unavailable. A new export must never overwrite an earlier one. Users should be told where the file was saved, and should hear clearly when no spreadsheet application could open it.

Right now exportClientList builds a name in QStandardPaths::TempLocation from a timestamp down to milliseconds, writes the sheet, and calls the SheetOpener. The opener returns void, so nothing learns whether QDesktopServices::openUrl actually launched anything, and the user never learns the path. I'll change SheetOpener to return bool, and the default simply returns openUrl's result. I'll add an exportFolder() helper. It takes DocumentsLocation and mkpath's it, and it falls back to QDir::homePath() when that folder is empty or can't be created.

I'll drop the milliseconds from the timestamp so the name is readable. Because that can collide within a second, I'll probe with QFileInfo::exists and append " (2)", " (3)" and so on. exportClientList gains an optional QWidget* parent for a QMessageBox showing the native path, with extra text when nothing opened the file. Tests that install openers must now return a value. A test should check that two quick exports get distinct paths, and that a false-returning opener still yields the path.